A single response time-out marks a Modbus slave as silent at once and logs a "does not answer" Warning. On a noisy line one lost reply is normal, so the Warning fires falsely. The slave should be declared silent, with one Warning, only when time-outs repeat with no answer in between.

Today `noteAnswer` sets `silent_` and logs the Warning on the first time-out that is not a cut-off reply. This test pins that: after one read returns 6 it expects exactly one Warning. The device side is changing to count time-outs in a row and to warn only from the second. A real answer resets the count, but not-connected or no-context results do not. The test therefore has to change with it. After the first time-out, `isConnected()` still holds and there are no Warnings at all.

A second read that also times out should produce the message, and the existing `countContaining` check should still find it exactly once. That confirms the Warning appears on the second consecutive time-out and is not repeated. I leave the 150 ms lower bound on the first read as it is. The header comment about the silent case needs the same wording change so the documented behaviour matches.